The journal command's tests pick the message language by writing LC_ALL into the process environment and unsetting it afterwards. The texts themselves choose English or Chinese by reading the environment on every message, and on Windows by asking for the UI language, so those tests cannot steer the language there. We want the choice of language to be settable directly, and the locale rule testable without touching the environment.

Right now the text table, the Say formatter and the Chinese() check all live inside the journal command's source. Chinese() looks at LC_ALL, LC_MESSAGES and LANG in that order, takes the first one that is set and non-empty, and answers whether it starts with "zh". On Windows it asks GetUserDefaultUILanguage instead. Say calls it for every message, so the only way a test can switch languages is to change the process environment. That is why the fixture calls setenv in SetUp and unsetenv in TearDown. On Windows none of this reaches the decision, and the POSIX calls are a portability problem in the test file as well. I am moving the texts into their own messages unit, where the language is stored and set explicitly, and keeping the locale-variable rule as a pure function that takes the three values, probably in the order LC_ALL, LC_MESSAGES, LANG.

The fixture then calls cli::SetLanguage(English) in SetUp, so I can drop TearDown and the <cstdlib> include. The language is process-wide state, so resetting it in every SetUp is what stops the Chinese test from leaking into later tests. The Chinese test runs "zh_CN.UTF-8" through LanguageOfLocaleVariables with the other two arguments as nullptr, so it still checks the detection rule as well as the output "已释放 00001001\n". I still need to check where the real binary sets the language at startup. A further test could pin down that empty values are skipped and that the first variable that is set wins.